A memo can pass its overflow text on through FlowTo, and nothing stops those links from forming a loop, such as A flowing to B and B back to A. A report built that way can keep passing text around without end. Such a loop should be found reliably and named by the memos in it, for example "A → B → A", so the designer can fix it. Finding it must stay cheap even with many memos and long chains.

Today FlowTo is a QPointer set inline by SetFlowTo, and nothing checks where a chain leads. I want a protected flowCycle() that walks from this memo along flowTo_, recording each memo's position on the path in a QHash. If the walk meets a memo already on the path, the cycle is the slice from that memo to the end, plus its name again to close the loop. Names are joined with " → ", and a very long cycle is shortened with "…". Rewalking for every memo would be quadratic on long chains, so every memo on the path stores the answer in flowCycle_. A later walk that reaches a memo already checked, but not on its own path, takes that memo's answer. So a chain that runs into a loop elsewhere still reports that loop.

The cache is only valid while no link changes. A memo cannot tell when a link pointing to it changes, so per-memo invalidation will not work. Instead I use one process-wide atomic counter. It starts at 1, so a fresh memo's flowChecked_ of 0 never counts as checked. It goes up in SetFlowTo, which therefore moves out of line, and in a new destructor, because a deleted memo silently nulls the QPointers aimed at it. Tests should pin down several cases: a two-memo loop gives "A → B → A", a chain that ends gives an empty string, breaking the loop with SetFlowTo or deleting a memo clears the result, a memo feeding into a loop reports that loop, and a long loop is shortened. The callers in the flow code that use this result still need a look.